The command line has no way to ask what the program is. `--help` and `--version` are both rejected as unknown options. `--size` also accepts any positive width and height, including sizes far beyond the largest image the program draws. Users should be able to ask for help and the version with those two options. An oversized `--size` should be refused up front with a message that states the limit.

Right now `Parse` walks the arguments and sets flags for `-TN`, `--stats` and `--size`. Anything else of more than one character starting with a dash becomes "unknown option". That includes `--help` and `--version`. `--size` only checks that `ParseSize` yields a valid WIDTHxHEIGHT. A width or height beyond the largest side the program draws passes parsing and only fails, or misbehaves, later during rendering. I'll add `help` and `version` booleans and set them in the option chain. The runner can then print usage or the version to standard output.

For size, I'd rather reject at parse time than in the renderer. That way the error reaches the user through the same `error` string as other bad arguments. The check has to be inclusive: a side equal to the largest image side is allowed, and one pixel over is refused. The bound lives as a constant in the header so the renderer and the parser agree. The message should name the offending argument and the limit as WIDTHxHEIGHT. Each side is checked independently. Tests should cover one side over the limit in each dimension, the exact limit being accepted, and the two new flags.